The sources don't match the project's formatting style. Trailing comments on the WindowState fields are padded out to line up in columns. Some declarations and comment lines run past the line-length limit. Across the sound-device wrappers, the virtual adapter and the in-memory wave API, long signatures and conditions sit on one line and switch cases aren't indented. I want the code brought to the house style so a format check passes and later diffs stay free of whitespace noise.

In WindowState, several trailing comments are aligned with runs of spaces: DevicePick, OriginY, MarkY and Marks. The SampleBuffer declaration with its comment runs past the column limit. The same drift shows up elsewhere. The InRead override declarations are single long lines. The comment block in the sound backend wraps unevenly. The virtual adapter has long conditionals and one-line functions like VoltsToCount that overflow. In MemoryWaveApi::ErrorText, the case labels sit flush with the switch. Nothing is wrong in behaviour. The problem is only that the text doesn't match what the formatter produces, so every touch of these files drags in unrelated whitespace churn.

I'll simply run the project's formatter over the affected files instead of hand-aligning. Hand-aligned comment columns break whenever a field name changes length. After formatting, trailing comments get two spaces before the slashes, or more where adjacent ones line up. Over-long lines wrap with continuation indentation. Case labels are indented inside the switch. SampleBuffer's comment doesn't fit beside it, so the formatter splits the type onto its own line. That looks slightly awkward, but I'll accept it rather than fight the tool. Moving the comment above the field could be a later tidy-up.

No semantics may change. Every token, default value and comment text has to stay identical, and only whitespace and line breaks move. I'll check the diff ignoring whitespace to confirm it's empty. The existing tests should pass untouched. No new test is needed beyond the formatter's own check run in verify mode, which should now report these files clean.